The all-entries window opens too narrow. Its size hint adds up only each visible column's computed width. That ignores a sort mark in a header, a width the user dragged, and the header's default section size for the stretching last column. So columns get clipped or squeezed when the window is sized. The window should ask for enough room to show every visible column at its current width.

At present AllEntriesWindow::sizeHint walks the columns, skips hidden ones, and adds ColumnWidth(column) for each. It then adds the vertical scroll bar and twice the frame width. ColumnWidth is probably a content-based estimate. It knows nothing about the header's real section sizes. A column the user widened, or one whose header carries a sort indicator, can already be wider than that estimate, and the hint then undershoots. I take the larger of ColumnWidth and header->sectionSize(column), so a column never counts as narrower than it stands now.

The last column needs different handling. It stretches, so its current section size just reflects whatever slack the window has. Feeding that back into the hint would let the hint grow with the window. For that column I use the larger of ColumnWidth and header->defaultSectionSize(), since the header won't shrink it below its default anyway. Hidden columns are still skipped. The row height part stays as it is. A test should check that a column widened by the user raises the hint, and that resizing the window does not.